The engine header lacks several things the device layer now needs. The per-period capture and playback callbacks give no hint of which vector code the completion's saved state allows, so routing and mixing cannot pick a path safely. The device side also gets no word when a buffer size is settled, which it treats as a point to save settings, and none when a playback transfer's size is decided. And there is no way to give a stopped engine a full set of saved settings without sending anything to the device. The engine should expose all four.

Today the engine reports a captured period and asks for a playback period only as a buffer and a frame count. RoutePeriod and MixPeriod on the device side want to know what vector code they may run, and only the engine knows what the completion's saved state allows. So periodCaptured and periodDue each take one more argument, a VectorPaths value, and the header includes the header that defines it. Any other users of these two callback types, such as test fixtures or mocks, probably need the same new argument.

Two new callbacks cover the other needs. bufferSizeSet is called at passive level once SetBufferSize has finished, including after it restarts on new rings. The device side saves its mixer state at that point. playbackPlanned is called at dispatch level under the playback lock with the frame count of the next playback transfer, so per-period playback callbacks can run at that moment. Every EngineCallbacks initializer has to list both in the new order, after periodsReset. The comments should state the IRQL and which lock is held for each.

For restoring saved settings I add Configure and do not reuse SetSampleRate or SetBufferSize. Those talk to the device and may restart streams. Configure stops any stream that is running, takes the settings as the caller gives them, clamps the transfer count, publishes the settings and lays out the buffers. It sends nothing, and a later start applies the settings. Tests should check that Configure leaves the device untouched, that the transfer count is clamped, and that bufferSizeSet fires once per SetBufferSize call, including on the restart path.